The virtual backend's script can wait for the program to be idle, or wait a fixed time, but it cannot wait for whichever comes first. That is why soak games with very long pauses can run past the time limit: a paced key waits for idle for as long as it takes. A step is needed that waits for idle but gives up after a bounded time after the previous step, like an impatient player.

Right now a step's condition is exactly one of Idle, Screen, After, At or AfterSound. An Idle step fires only when the program waits for a key and nothing else is due. With minutes of sound still playing, it just waits. I plan to add an IdleOrAfter kind that stores `ms` the same way After does. StepReady accepts idle, or the clock having reached lastStepUs_ plus that delay. StepDueUs gives it the same due time as After, so NextDueUs wakes the clock for it. FireReadySteps has to treat it like Idle and clear `idle` once it fires, because its keys make the program busy again. DescribeStep needs a matching message.

The subtle part is WaitForMessage. It calls FireReadySteps(false), and NextDueUs now counts the step's own deadline. So "nothing due" has to be judged without the script. I am giving NextDueUs a `with_script` flag for this, and the step fires as idle only when the program itself has no timers or sound pending. The test should pin down two things. A first key fires at once when idle (time 300). A second key fires exactly 1000 ms later (time 1300) even though 5000 ms of sound is still queued.